While a download is streaming, the background HTTP I/O thread runs its pump passes back to back. Each pass takes the shared connection lock, so the main thread can stall at the start of a frame: it asks for progress or checks running transfers and has to wait behind the I/O thread. A finished transfer also goes unnoticed until the main thread's next frame comes around. Frames should never queue behind the I/O thread's passes, and the main thread should learn right away when a transfer ends, so the UI stays smooth and finishes are picked up promptly.

Today the I/O thread takes a plain std::mutex twice per loop. It takes it once to copy the descriptors and check `stopping`, and again after PCSB_wait_any to pump every held connection and drop the ones whose transfer is over. While bytes flow, the wait returns almost at once, so the thread unlocks and relocks in quick succession. std::mutex makes no fairness promise, so a main-thread caller of HTTP_io_lock, such as HTTP_key_percent, HTTP_transfers_running, HTTP_drop or HTTP_clear, can lose the race again and again and the frame hitches. Separately, when a connection ends, nothing tells the main thread; it only sees the outcome when it next polls.

I want the I/O thread to step aside for anyone waiting. I don't want to rely on a sleep or on splitting the pass. Instead I'll wrap the mutex in http_io_mutex. Its ordinary lock() counts the caller in an atomic `waiting_` while it blocks. A separate lock_after_waiters() spins with yield until no one is counted and then takes the mutex. The I/O thread uses the second, adopting the lock into a lock_guard. Everyone else keeps using lock_guard with the ordinary lock(), so their call sites only change the type name. HTTP_io_shutdown runs on the main thread and stays on the plain lock. The race between the waiter check and lock_ is harmless: at worst the I/O thread wins once, which is no worse than now.

For the wake-up, I'll note during the pump whether any connection ended. Once the lock is released I'll call UTL_progress_signal, so whatever the wake hook does never runs under the connection lock. The header comment describing the thread should mention the signal. The declaration of HTTP_io_lock has to return the new type, and every lock_guard<std::mutex> in the caller file has to change with it.

A test should check that a transfer ending produces exactly one signal per pass that finished something, and that the signal comes only after the connection has left `held` with `in_flight` cleared. That way the main thread never wakes to find the transfer still in flight. A second test should check that a main-thread lock taken while the I/O thread is pumping continuously still gets through promptly.